When the editor runs a shell command and the session is ended meanwhile (SIGTERM or SIGHUP, for example the terminal closing), the editor keeps waiting for the child process. A child that ignores the hang-up or never exits keeps the editor from saving the unsaved text. The editor should pass the hang-up on to the child, wait only a short while, then carry on so its own emergency save runs.

Right now RunShell suspends the console, forks, and then waits on waitpid with no timeout. On EINTR it just waits again. A hang-up arriving during the wait sets the console's pending count, but the editor never looks at it. It stays blocked until the child exits, and that may be never. The HangupEvent only gets through ReadKey, and nothing reads keys during this wait. So I need the console to say whether a hang-up is pending without eating the event. A virtual HangupPending on the console base class does that: it returns false by default, and TerminalConsole answers from g.hangups.

The wait becomes a poll loop using waitpid with WNOHANG, sleeping 50 ms per step through poll(nullptr, 0, ...). It returns when the child is reaped, or when waitpid fails with anything other than EINTR. When a hang-up shows up for the first time, it sends SIGHUP to the child and starts a 2000 ms grace countdown. Once that runs out it returns and leaves the child running. Resume then runs and the HangupEvent is still waiting for ReadKey, so the normal emergency save path handles it. Another route would be a SIGCHLD handler, but polling is simpler and keeps all signal handling inside the console. A test should check three things: a normal child is still reaped, a hang-up leads to SIGHUP being sent, and a child that ignores SIGHUP does not keep the editor waiting much past the grace period. Whether the leftover child needs anything further is still to be checked.